The Windows and Qt launchers of the dravensil driver each carry their own copy of two pieces of startup logic. One picks the device table file from KESTROVA_DEVTABLE or the host's report folder. The other decides the exit status when the status window fails to start. These copies can drift apart. Both launchers should share one definition and keep today's behaviour exactly.

Today each launcher's main reads KESTROVA_DEVTABLE with getenv. It passes that name, or an empty string when the variable is unset, to SqliteTableFactory::defaultPath along with app.reportPath(). When initDialog fails, it falls back from the dialog's error to tables.lastError(). If both are empty it returns 0, because no device in the table means nothing to serve. Otherwise it prints "dravensil: <error>" on stderr and returns 1. Both copies carry the same code and the same comment. I'm moving them into the shared launcher file, next to PortThreadStarter and EndProcessIfThreadsRun, as DriverTablePath and StartFailureStatus. That file already holds the code both platforms share, so this avoids a new unit. The helper owns the getenv and fprintf calls, so each main can drop its cstdlib or cstdio include. The Qt main probably still needs cstdlib for other calls.

Both helpers take plain strings rather than the factory or the dialog. That keeps them free of any platform type and easy to test. A test should pin down four cases. Status is 0 with no output when both strings are empty. It is 1 with the dialog error when both are set, because the dialog error wins. It is 1 with the table error when only that is set. With KESTROVA_DEVTABLE unset, the path must match defaultPath(reportPath, "").